When an entry is deleted from the edit window while a condition-search result is up in list mode, the deleted headword's row comes out of the list, but nothing else follows. The status bar still gives the old counts, such as the number of hits found or the range shown. If the deleted entry was the only row on the page, the list box is left empty although other hits remain. Deleting the last hit does not give the no-hits state that an empty search gives. The list and status should always match the result as it now stands.

Right now RemoveEntryFromResult(autoID) deletes the matching records through RemoveListDataRecords. It collects the list rows to take out, working from the last one down, and sets listChanged. The paging globals (ListFirst, ListLast, HitCount and the others) already move with the removed records, as the existing paging test shows. The caller in frmMstmnt only drops rows and sets ListChanged. No one looks at the state those globals are left in, and no one updates the status text.

Three situations need handling once something has actually been removed. If HitCount has dropped to zero or below, the view should be the same as a search that finds nothing: the no-hits status, and the caller clears the list, shows the blank page and hides pictures 14, 15, 17 and 18. If ListLast < ListFirst, every row shown is gone. In that case I want the page before, through PreviousListPage. If there is no page before, I stay on the first page and set ListLast to min(ListFirst + CondListCount - 1, HitCount), because later records have moved up into it. Then I return a ListPage view with the range status so the caller can refill through FillWordList. In every other case the rows stay where they are, and only a status that named the counts should change.

For the status I don't want to parse the text on the status bar. Instead I build the three count texts (hits found, stopped search, list range) from the current globals before the removal and again after it. If the status the caller passes in matches one of the "before" texts, I return the "after" text in the same position. Any other status, such as "Ready", stays as it is. That means the function needs the text now shown as a new parameter, and the caller passes StatusBar1.text(). The result carries an optional statusText and a view enum.

Tests should cover each count text being rewritten after a removal outside the shown rows, an unrelated status left alone, an id that is not in the cache changing nothing, the only row of the last page falling back to the previous page (7 to 9 with CondListCount 3), the only row of the first page refilling 1 to 3, and the last hit giving NoHitsLeft.